The linear-programming solver's main screen today has only the title, buttons and a block of operating hints. It gives no picture of the model of a linear programme, and none of how a solve runs or how a pivot step works. We want the main screen to show the model and two flow charts: one for what happens when a solve is pressed, one for a pivot. The hints should move aside to make room. Everything must stay readable when the screen is scaled down to fit a 1024×768 display, so users on small monitors get the same guidance.

Right now MainScreen builds a spec with a title label, a "操作提示：" heading and three numbered hint labels. Each hint label spans kMainWidth − 1200 twips and starts at x = 600, stacked from y = 6240 down. The build lambda only calls PrepareOnceDrawn and LeaveOnClose. No pictures are placed at all, so the lower half of the screen is text spread across the full width. That full-width text leaves no room for the model or the charts, and that is the real cause. Adding pictures without reflowing the hints would overlap them.

I plan to narrow the hints to a left column and give the right side to the charts. I'll introduce kHintWidth = 10800 for the hint column and the model picture, which sits under it. Then I move the heading and the hints up: heading at 5160, then the three hints at 5640, 6120 and 7080. The second hint now wraps, so its height goes from 480 to 960. With the second hint ending at 7080 and the third taking 960, the text ends at 8040. The model picture goes at 600, 8160, kHintWidth wide and 2760 high. The two charts stand side by side at x 11520 and 15900, from y 4320, each 4260 by 6600, below the buttons.

Placing the pictures in the build callback is one option. The other is trying to express them as spec entries, and the spec only knows labels and buttons, so a small AddMainPictures helper called from build fits the existing pattern. It uses platform::AddPicture with a drawing function. LinearProgrammeModelPicture is passed directly, and SolvePressChart and PivotChart are wrapped by platform::FlowChartDrawing. The picture names are Image1 to Image3, declared as kModelPicture, kSolveChartPicture and kPivotChartPicture in the screens header so tests can find them. Drawing rather than loading bitmaps matters for the scaled case: the charts redraw at whatever size the widget ends up after scaling.

The edge cases are scaling and overlap. At 1024×768 the main screen is drawn at a scale below 0.8. Every chart box must still fit inside the label's size and stay legibly sized. The "返回" label at 15000, 3720, 480 high, ends at 4200, just above the charts' top at 4320. I should double-check that the buttons above end before 4320 too. The right chart ends at 20160, inside kMainWidth.

The tests need to pin down two things. First, the main screen really has all three pictures, drawn without problems; the picture-check helper on the main screen covers that. Second, forcing the available screen size to 1024×768 via SetAvailableScreenSizeForTesting and reshowing the screen yields a scale under 0.8. In that state each chart's ChartProblems against its label size should be empty. The test must reset the override afterwards so other tests are unaffected.